Today the main window sends commands by number through a table lookup. Buttons call OnCommand directly, and the popup menus put the command id in each entry's data and dispatch it after the menu returns. So a command has no single object that buttons, menus and programmatic calls share. The wanted outcome is one action per command, triggered the same way from every source. A chosen menu entry should run only after the menu has hidden and its button has been redrawn.

Right now OnCommand walks Commands() and calls the handler whose id matches. Each SkinButton's clicked signal calls OnCommand(control). BuildMenu creates fresh QActions, stores item.command with setData, and disables grayed entries. OnMenuButton runs the menu, redraws the button, and then dispatches the chosen entry's data. I want every entry of the command table to be one QAction owned by the window, created in CreateActions inside CreateControls. It has to come before CreateButtons so that the buttons can connect clicked to that action's trigger. OnCommand and menu entries then go through the same object. A public Action(id) lookup returns null for ids that have no handler, and OnCommand returns false in that case.

For menus, an entry should add the command's own action and set its text. A grayed entry, or a command the window does not handle, still needs a placeholder action parented to the menu that does nothing. Grayed entries must not reuse the shared action, because disabling it would disable the button too. Since QMenu::exec triggers the chosen action itself, the post-exec dispatch goes away. The button redraw moves to aboutToHide so it still happens before the handler runs. The test double for runMenu has to imitate this: emit aboutToHide, trigger the chosen action, and match the wanted entry by comparing actions instead of data. Tests should pin down that redraw comes before the handler, that grayed entries do nothing, and that buttons and menus reach the same handler.